In the result list, Up and Down step one line at a time. A document that wraps over several lines takes several presses to pass, and the cursor can stop on the blank separator line, where Enter opens nothing. Page Up and Page Down can also land in the middle of a document. Arrows should move from document to document, and pages should move a screenful but always land on a document's first line. Separately, the scope and count fields above the list use a fixed, small size (the count in a serif face) and ignore the zoom. They should stay readable in a sans-serif face, grow with the zoom, and stay above the list.

Today the result list leaves cursor movement to the stock list view, so each model row is a step. A document's text spans several consecutive rows that share a key, and documents are divided by separator rows whose key is blank. The existing key test even depends on this. From the last document, Down goes onto the separator and a keypad Enter opens nothing. The header fields have their own problem. The count field's font is a fixed-size serif family list, the scope field is sans-serif at the same fixed pixel size, and neither is touched when the zoom changes. Only the list font follows the zoom.

For movement, the fix belongs in the view's moveCursor, not in a key handler. That keeps selection, scrolling and the rest of the key handling working the usual way. A "document" is a run of consecutive non-blank rows with the same key. The block's start and end come from walking while the key matches and neither row is a separator. Down goes to the first row after the block end, skipping separators. If there is none, it returns the current index, so the cursor stays put. Up from inside a block goes to that block's start, and otherwise goes to the start of the previous block.

Page keys are harder. I let QListView compute its screenful, walk forward off any separator, and snap back to the block start. Snapping back can undo the move when a document is taller than the screen, so if the result is not past the current row for Page Down (or not before it for Page Up), I fall back to the next or previous block. Then I scroll to the block's end first and its start second. That shows the whole document when it fits and always shows its first line.

For the header, both fields get one sans-serif font. Its size is the window font size times the zoom, clamped between a floor and a ceiling. Because a larger font no longer fits the designed rectangle, each field's geometry is recomputed: at least as tall as the font's line height, at least as wide as its text, and centred on its caption with the header's drop applied. That means the drop now has to be kept on the window rather than applied once in applyHeader. The zoom slot also has to reset both fields' fonts and re-place them.

The tests need to pin down the following. The existing key test changes: Down past the last document now stays on "3", so the second Enter opens "3" again, and the separator still has no accessible text. A new test on a large collection finds each document's first row from the key role and requires more than eight documents, with more rows than documents. It checks that four Downs visit documents one to four in order, each on a first row, and that Up returns to the third. For Page Down, Page Down, Page Up it checks that the row changes in the right direction and lands on a document start that is on screen. It also checks that the vertical move is no more than the viewport height plus one row height.

The zoom test runs factors 0.5, 1, 1.5 and 3. For each, it checks that both fields use at least 9 pixels, are not in a serif-only family, are as tall as a line and as wide as their text, and sit above the list. It also checks that the count font never shrinks as the zoom rises and ends above 11 pixels. That last check only holds if the ceiling is above 11, so those bounds need a look.